The picture history keeps a whole copy of the picture in each of its 100 slots. With a large photo, such as a 24-megapixel one, and many small edits, the memory use climbs to roughly a hundred full copies. Every undo or redo also copies the whole picture back, even when only a small patch changed. History memory should grow with how much of the picture each step actually changes, not with the picture size times the step count. Undo and redo should touch only the areas that differ, and callers should learn which area was rewritten so they can repaint only that.

Right now the ring is a std::array of 101 QImages, with index 0 unused. store puts the whole picture into a slot and load hands it back, so a step costs one full copy of the picture. QImage shares data implicitly, but that does not help here. Once the live picture is edited it detaches, and the slot's copy then holds a complete second buffer. Stack 99 small warps on a big photo and every slot owns its own full-size buffer. Undo and Redo also swap in the whole picture, so the windows cannot know how little changed and must treat the entire picture as new.

My plan is to split each slot into square tiles of TileSize pixels a side, stored row-major as QByteArrays. QByteArray is implicitly shared too, so a slot built from an earlier one can share every tile it did not touch. That needs the caller to say what changed. storeChanged takes the slot it derives from plus a `changed` rect, copies the tiles that meet the rect, and shares the rest. restore does the reverse: for each tile it compares the two slots' tiles, and a shared, identical tile can be skipped cheaply by pointer. It also rewrites tiles that meet `dirty`, because the live picture may have drifted from `from` there. It returns the rect it wrote so the caller can repaint just that. I considered keeping whole images and storing diffs as rect patches, but that makes undo depend on replaying a chain of steps. Shared tiles keep every slot self-contained, while the ring's indexing stays in EditorState as before.

The edge cases are mostly at the borders. Tiles on the right and bottom edges are partial, so tileRect has to clip to the size, and tilesAcross and tilesDown round up. If the two slots differ in size, say after a crop or resize, tile sharing means nothing, so restore replaces the whole picture and reports the full rect. storeChanged probably has to fall back to a full store when the size differs from `from`. An empty `changed` should share everything. A null or never-filled slot needs sane handling in at(). Format also matters: readTile and writeTile copy raw scanline bytes, so the picture format has to stay consistent between slots, and a format change probably needs the same whole-picture path. memoryUsed needs to count each shared tile once, most likely by deduplicating on the data pointer.

The free functions change signature. Backup takes a `changed` rect. Undo and Redo take `dirty` and an optional `written` out-param, and with no step they still return false and leave the picture alone. So EditorState probably needs to track the area changed since the last step, resetting it after Backup, Undo, Redo and ResetHistory. Every caller in the windows has to pass those rects and should use `written` to limit repainting. Those callers still need a look.

Tests should check that load after storeChanged gives back exactly the full picture, including the edge tiles. They should confirm that restore between any two slots produces the same pixels as load(to), with and without a dirty rect. memoryUsed should grow by roughly the changed tiles per step, not by a full picture. A size change should go through the full-replace path, and Undo or Redo with no step should leave the picture untouched.